Fixed-size windows (Cursor Values, Alarm Status, Measurement Status) refuse to be maximized. When another MDI window is maximized and one of them is activated, it snaps back to normal, unlike every other window in the area. They should follow the area's maximized state like the rest. When saved, Alarm Status and Measurement Status should keep the maximized style, and Cursor Values should be stored as normal.

Today FixedFrame overrides changeEvent. When a WindowStateChange leaves the frame maximized, it queues a zero-delay single shot that calls showNormal if the frame is still maximized. The MDI area maximizes every window it activates while one is maximized. The override fights that, so a fixed frame pops back to its normal geometry and the area ends up in a mixed state. I want the fixed frames to behave like the other children. The cleanest fix is to drop the override, along with the QEvent and QTimer includes and the protected declaration in the header. Tuning the timer or adding a per-kind exception would be worse.

StoreFramePlacement already stores MaximizedStyle for a maximized frame depending on storing_. So the Alarms and Status kinds should keep the maximized style, and Cursor Values should store as normal; I still need to check that the rect it writes matches geometry(). The header comment must now say the frame is shown maximized while another window is. The old test that asserted "never maximized" becomes one that activates each fixed frame over a maximized Graphic window. It should expect isMaximized, save the open windows, and check each window's stored style and rect.